When the overseer sends the month's results file to the secretary, the program asks whether to mail it. It asks even when some publishers have not reported that month, and it gives no hint that the file is incomplete. An incomplete month can go out without anyone noticing.

Before the usual question, the program should say how many of the group's reports are missing and ask whether to send anyway. It should use the singular for one missing report. The window and the command line should both say it, in the program's language. When everyone has reported, nothing changes.

SendResults today goes straight to one Yes/No question through the message sink. The question names where the results file was saved and the secretary's address. Nothing checks the publishers' records for the report month, so a month with gaps looks the same as a complete one. Each publisher's participation for the month sits in the StudyWord cell at group.reportMonth and group.yearSlot. A publisher counts as reported when the ParticipatedBit is set there, so the count of missing reports can come from those cells.

I want a count of missing out of group.publisherCount, placed in front of the existing question. The wording is "Faltan N de M informes." or the singular "Falta 1 de M informes.", followed by "¿Enviar de todos modos?" and a blank line. I prefer one combined message over a separate first dialog. The existing Yes/No answer still decides the outcome, answering No still gives SavedDeclined, and RecordingSink still sees exactly one message. The new texts go into the string table as IDS_REPORTS_MISSING, IDS_REPORT_MISSING and IDS_SEND_ANYWAY so they can be translated. The command line prints the count line first on stderr, without the "send anyway" part, because --yes already makes that choice there. The reports dialog test also needs its expected question updated to "Faltan 4 de 6 informes.".

Edge cases: zero missing adds nothing at all. Exactly one missing takes the singular form. All missing is plural, "Faltan 3 de 3". The CLI checks Spanish and English ("2 of 3 reports are missing.") and confirms that the line goes away once everyone has entered a report.

In this test file, Load currently leaves the month unreported. If it stays that way, every existing test would start to see the new prefix. So Load should mark every publisher as reported, the way an overseer would, through a small SetReported helper that writes or clears the bit. The new test then clears the bit for the first 0, 1 and 3 publishers. For each case it checks that the single message equals the prefix plus the original question, that the buttons are YesNo, and that answering No still gives SavedDeclined.